The single-instance test for a file handed over while a dialog is open sleeps a fixed 600 ms before checking that the file was not opened. That sleep makes the test slow and timing-dependent. It should instead wait until the main window has actually retried the open while the dialog is still up.

Today, when TCalendarMain::OpenWhenNoDialogIsOpen finds an active modal widget, it schedules itself again through an anonymous QTimer::singleShot after 250 ms. The test has nothing to observe, so it guesses with qWait(600). On a slow machine the retry may not have run yet. The assertion that CurrentFileName() is not the trip file then passes without proving anything about the retry path.

I mean to have the retry use a QTimer of its own, parented to the main window, named "OpenRetry", single-shot, and deleted with deleteLater once it fires. The test can then look the timer up with findChild and use a QSignalSpy on its timeout, waiting up to 5000 ms. That pins down that at least one retry happened while the dialog was still open and the file still was not loaded. Using QTRY on the file name alone is not enough, because the condition is "not opened yet" and it holds from the start. The test needs the QSignalSpy and QTimer includes.